The decision of whether a fetched message is removed or kept, and why it is kept, is currently made inline in the account check. The tests re-derive it separately. I want one shared judgement that both the account check and the tests use, so the tests cover exactly what condemns mail.

Today AccountCheck::run handles an unjudgeable message first: it logs "kept" with facts.problem and returns. Otherwise it calls rules.match(facts). If nothing matched and facts.bodyProblem is set, it logs that the message was kept unjudged by the content and attachment rules. The test calls rules.match itself and checks that bodyProblem is non-empty exactly when a kept message is expected to be unread. So the test never checks the unjudgeable guard or the log wording, and the decision logic lives in two places. I am moving all of it into one function, judgeMessage. It returns a removal match and a keptBecause text. The account check then only logs keptBecause when it is non-empty and deletes when removeBy is set.

The edge case is an unreadable message. It must never be removed, whatever the rules say. Its reason starts with "kept:", and the log line becomes "message N <reason>" so the existing wording is preserved. In the test I use verdict.removeBy and compare a non-empty keptBecause against the expected unread flag.